When the class server cannot be reached, the listener repeats the same "news cannot be followed" warning at every retry, so the log fills with copies for as long as the outage lasts. One warning per outage is wanted. Shutting down should also wait less for the listener's thread.

Today ListeningConnection tries to open its QPSQL connection and subscribe to ClassListener::Channel. On failure it logs a qCWarning with db.lastError().text(), closes, and returns false. The open is probably retried from the check_ timer, so during an outage every check logs the same line again. Retrying has to stay, because that is how the listener recovers. A rate limit based on time would still repeat. I would rather warn on the change of state. A failing_ member does this: the warning is logged only when failing_ is not yet set, failing_ is set on each failure, and it is cleared after a successful open and subscribe. A later outage then warns again. The flag is only touched on the listener's own thread, so it needs no locking.

StopWaitMs is 300 and its comment says it covers a connection being made. In practice the thread is idle between checks, so going away should not wait that long. I am lowering it to 50 and rewording the comment. What happens when a connect is still in flight after the wait runs out still needs a look. Tests should pin down three things: two failed opens in a row give one warning, a success followed by a failure warns again, and the message text does not change.